The move narration header, which belongs to the move logic, currently decides exactly where each panel text goes and how it looks. It holds pixel offsets, font family names and colours for the details panel under the tableau. That ties the narration to one panel layout: restyling or moving the panel means editing move code. The narration should say only what each text is (a heading, the held card, one of the count's lines, a verdict) and which line it is on. The panel, which lives with the windows, should own placement and appearance, and what is drawn on screen should stay the same.

Right now the narrator header defines a details_panel namespace of y offsets, RightX, DetailsTopLine, LineStep, two font names and four colours. Each DetailsDraw carries x, y, family, colour and underline. MoveNarrator::text takes all of them. rightLine writes at RightX and writingLine_, and advance adds LineStep to writingLine_ in pixels. So the narrator computes pixels, even though its header comment claims it only says what to draw. The layout is really a property of the window panel, and it also depends on TableLayout through TableMargin.

I want DetailsDraw to carry a role and a line index instead. The roles cover the three headings, source, destination, destination column, a search line and a yes or no verdict. The verdict splits into two roles because its colour differs with the count, Lime when count >= 1 and Yellow otherwise. That choice is the narrator's to make, so it belongs in what the text is, not in a flag the panel has to interpret. writingLine_ becomes a plain counter starting at 0, and advance just increments it. rightLine becomes searchLine. The alternative of keeping the constants but moving them to a shared header would still leave pixels in DetailsDraw, so it doesn't really decouple anything.

On the panel side, a LookOf function maps role, line and layout to x, y, family, colour and underline, and DrawText calls it. The old constants move there. DetailsTopLine becomes something like SearchTopY, and a search line lands at SearchTopY + line * LineStep, which keeps the old pixel positions. The narrator source drops its using-directive, resets writingLine_ to 0 in stepBegun, and sends the ClearPanel draw with the new field layout. The limit on long card walks still compares m - 1 against DetailsLineLimit, so line stops advancing exactly as before. The default role is SearchLine with line 0, which is harmless for ClearPanel and Show since those carry no text.

The narration test currently encodes draws from their own x, y and font fields. It should instead resolve each draw through the panel's LookOf with the state's layout and keep the same encoded strings. That pins down that every heading, card line and verdict still lands at the same coordinates in the same font and colour after the split. It also checks that the verdict colour follows the count and that search lines step down per advance.